When a second search saves into a folder that already holds files from an earlier search, the saving step overwrites any file with the same carved name. A recovered picture from the first run is silently replaced by whatever the new run carves under that name. Saving must never destroy a file that is already in the destination. If a name is taken, the new file should be kept alongside it under a numbered variant such as "GNLM00001 (2).jpg". Both files should stay intact, and the file that is shown should record the name it was actually saved under.

Today `SavingSink::FileFinished` joins the folder with `SafeFileName(file.name)` and calls `WriteFile`. That opens the path with `O_TRUNC`, so an existing file of that name is truncated and rewritten. Carved names like "GNLM00001.jpg" repeat from one search to the next, so running a second search into the same folder wipes out what the first one recovered. The fix is to open with `O_EXCL` so the open itself refuses an existing file, and to rename the writer to `WriteNewFile`. Checking with stat first and then writing would leave a gap between check and write. Letting the kernel reject the name is simpler and exact.

On `EEXIST` I retry with a numbered name: the original, then " (2)", " (3)" and so on. The number goes before the last dot. A name with no dot, or only a leading dot, gets the number at the end. The loop needs a bound. I cap it at `kMostCopies`, which is 1000. If every candidate is taken, the error left is `EEXIST`, and it follows the existing failure path: the failure is reported once, the file is still shown, and it is not saved. Any other error stops the retries at once. The header comment on `SavingSink` should describe the numbering.

The test should write a 1024-byte "GNLM00001.jpg", then finish two 512-byte files under the same name. It then checks that the original is still 1024 bytes, that " (2)" holds 512 bytes, and that the later entry's `savedPath` points at " (3)". The broken-folder checks later in the test now see two more shown entries, so their index and count move up to match.